In the open and save dialogs, a file type whose name already lists its patterns, such as "BMP(*.bmp)", shows them twice: once from the name and once from the pattern list the dialog appends. Each type should read cleanly, its patterns listed once with the upper-case variants included.

Right now qtNameFilters takes each name in parts[i] and appends " (" plus the joined patterns plus ")". The patterns come from the entry that follows the name, and an upper-case variant is added wherever it differs. So "BMP(*.bmp)" becomes "BMP(*.bmp) (*.bmp *.BMP)". The name is passed through untouched, and the filter strings probably embed the pattern list in their names, which is where the repetition comes from.

I will strip the trailing parenthesised group from the name, but only when the name ends in ')', an opening '(' exists, and the ';'-separated list inside matches parts[i + 1] split the same way. Then I trim the rest, so the result is "BMP (*.bmp *.BMP)". I prefer this to always cutting at the last '(' because a name whose brackets hold something else, or a different list, should stay as written. Names without brackets are unchanged. A test should cover a single-pattern name, a multi-pattern one like "(*.bmp;*.dib)", a name whose bracketed list differs from its patterns and so stays as it is, and a name with no brackets.